Drawing WMF/EMF metafiles still leaks noise to the terminal. Qt's SVG reader and painter warn about what the conversion libraries wrote, and about fonts. Only some of these warnings are muted today, and they stay muted even when someone turns messages on to study one file. libpng also prints its complaints straight to standard error. Separately, a metafile that converts to a document with no visible shapes is accepted and paints as a blank area. It should count as refused so the operator sees the usual frame. Everything should stay silent unless messages are explicitly shown.

Today `DrawingOf` installs a `QLoggingCategory` filter once, the first time any metafile is converted. `QuietSvgMessages` first chains to any earlier filter and then turns off every level for categories whose name starts with "qt.svg". That leaves three gaps. First, Qt's warnings about fonts and other painting trouble come from other categories, or from none, so they get through. Second, the filter is installed for good and ignores whether the user asked to see messages through `ShowMetafileMessages`. Third, libpng writes to standard error directly, below Qt's logging entirely, so no category filter can reach it.

The category filter can't be widened to cover this, because the noise isn't confined to known categories. Instead I'll use a scoped guard, `QuietQt`. On entry it checks `MetafileMessagesShown()`. When messages are hidden, it installs a handler that drops every message and restores the earlier handler when the scope ends. It also holds a `TQuietStandardError`, which sends the process's standard error nowhere while it is alive. That class and `MetafileMessagesShown()` are declared in the shared header and have to be implemented beside `ShowMetafileMessages`. Copying and assignment are deleted because the guard owns process-wide state. That same fact means anything another thread logs during the window is dropped too, which I accept for operator-facing output. I place the guard in two spots. One is around building the `QSvgRenderer` in `DrawingOf`. The other is at the top of `PaintMetafile`, so both the direct `render` path used for oversized targets and the cached-image path are covered.

For blank drawings, `isValid()` plus a non-empty `viewBoxF()` isn't enough, since a valid SVG with a view box but no shapes passes both. `LeavesAMark` renders the document into a transparent 128×128 ARGB premultiplied probe and checks every pixel for nonzero alpha. If none is found, the renderer is not kept and the drawing counts as refused. The probe runs inside the same quiet scope. It costs one extra render per image, but `DrawingOf` caches the result on `image.Drawing`, so it happens once. The edge case is a drawing whose only marks are too thin or small to register at 128 pixels. Such a drawing would be refused, which I consider a rare and tolerable outcome.

The sample-set test already captures standard error and requires it to be empty. It also requires that nothing comes out blank. Both checks now depend on this change. Since empty documents now count as refusals, the fixed allowance of six refusals should become a proportion: at least four in five loaded samples drawn. The test should also collect the refused names and assert that known-good samples are never among them, namely "pillow/drawing.wmf", "wmf2svg/fulltest.emf" and "imagemagick/clock.wmf". Each check is skipped when that sample isn't present.

The existing test for two lines of text still has to pass with the new band positions. It expects ink in the two bands and none between them.